Cabinet array files, whether loaded from a saved record or imported from text, currently accept tilt angles and unit geometry values that are NaN or infinite. After loading, the element positions are stacked from those values, so a single bad number makes every position and level NaN. Such input should be rejected as malformed. This should hold for every cabinet unit described in the file, including units the import does not use yet, because a later arrangement may pick any of them.

Right now SerializeAxisData, when loading, only checks that each parameter's m_nType is a valid unit index through IsValidUnit. ReadAxisData reads one text block per unit and always returns TRUE. Nothing looks at m_dAngle or at the unit vectors, so NaN or ±inf reach the position stacking untouched and poison every result. One option is to check only the units the parameters reference. That is not enough, because an arrangement can later choose any unit. So I want a private helper, AreUnitsFinite, that walks m_axisElements and tests x, y and z of each GetVector() with std::isfinite. It covers offset, length and splay, and both the archive path and the text path share it.

In the archive path I'll check each tilt with std::isfinite inside the existing parameter loop. I'll throw through CArchive::ThrowFormat, as the index check already does. After the loop comes the unit check, which throws its own message. ReadAxisData then returns the helper's result instead of TRUE. The header comments need to describe the new format errors and the FALSE return. Tests should overwrite a tilt and then unit 1's length in a stored record with NaN, +inf and -inf, expecting CArchiveException each time. The test should first assert that the length bytes really sit at the computed offset. For import, replacing an unused unit's value with 1e999, which probably parses as infinity, should make the import fail. The unmodified text should still import.